The monthly financials report adds up peso amounts as floating-point doubles. This covers the dental and optical sales per day, the month's totals, revenue and expenses. Doubles drift on cent values: summing many sales, or subtracting expenses from sales, can leave tiny errors. Those errors can put a total or a day's revenue off by a cent, or show a negative zero. Money figures in the report should be added and subtracted exactly in cents, so the text totals always match the records. Only the chart's drawing scale should remain a plain number.

Right now `sumOf`, `addDays`, `revenueDays` and `highest` all use `double`. They fall back to 0 with `r.total.value_or(0)`. The month's revenue string is `salesSum - sumOf(dailyExpenses)`, so both subtraction and accumulation run in binary floating point. `moneyText(double)` then formats with two decimals and has to patch "-0.00" by hand. That hack is a sign the arithmetic itself is off. The row types (`RawSales`, `ExpensesRecords`) now carry a `Money` total, parsed from the SQL text through `readAmount`. The code in this file has to follow suit, or it would be converting back to double and losing the point.

So every accumulator here becomes a `Money`. Zero comes from a default `Money()`, and missing totals fall back to `value_or(Money())`. `sumOf` returns `Money`, the `byDay` map in `addDays` holds `Money`, and `revenueDays` subtracts a day's expenses from that day's sales in cents. `highest` returns `Money` too, with its header declaration updated to match. I considered keeping doubles and rounding only at format time. But rounding at the end does not undo error that has already built up, and the report's strings should come from exact cents. The one place a double is still wanted is `highestSale`, because the chart uses it as its scale. I convert there with `toDouble()` and leave the struct field a double with a comment. The constructor's initial strings call `moneyText(Money())` now that `moneyText` takes `Money`.

Edge cases to keep right. An empty list in `highest` must still give zero, and the `any` flag handles that. A month where every day's total is negative must still return the largest negative value, not zero, and the first-element logic already covers it. Expenses on days with no sales do not appear in `dailyRevenue`, but they still lower the month's revenue, because revenue is computed from the full expenses sum. A revenue that nets to zero must print "PHP 0.00", never a negative zero. This now depends on `Money::text()`, which probably still needs a look to confirm it handles that.

Other places need to follow. The chart's `pointsOf` and the test helper that prints days need `toDouble()`. `SalesTodayState::sumText` should read through `readAmount` and the new `decimalText(Money)`. The test fixtures must build their values with `Money::fromCents`. Tests should pin down a few things: `decimalText(Money)` outputs such as 20.50 giving "20.5", a million giving "1,000,000", and -0.05 keeping its sign; a very large amount formatting exactly; `moneyText` matching the old expected strings; and the chart data for a loss day, where sales of 50 and expenses of 12,345.67 give a revenue of -12,295.67.